The candle-blowing minigame says almost nothing to a screen reader. A player who can't see the screen gets no instructions, no cue when inhaling starts, no sense of the clock or breath power, no word when the timing marker starts moving, no grade on pressing Space, and no count of candles blown out. The game should speak each moment in turn. That means the countdown with a short how-to line, the start of inhaling, the clock at ten seconds and at each of the last five with the current power, the breath taken, the marker's start, the grade word, the measuring cue and the final count. The breath gauge should also read out its percentage. This matters because the game can't be played without sight today.

Right now the candle scene runs its phases with no speech at all. Form_Load starts the countdown with only a tick count. startInhaling turns on the breath clock. onBreathClockTick just lowers the seconds and calls endInhaling at zero. endInhaling shows the percent label. onMeterDelayTick starts the marker, and gradeStop sets the grade picture. None of these say anything. showCount calls a bare announce(), whose job is really to move on after counting, so that name collides with the speech helper I want to use for announcements.

My plan is to speak at the points where state changes for the player, and to draw the wording from the scene's own rules and assets. The countdown gets a how-to line from a rules function, rules::howToBlow(). The breath clock speaks only when rules::clockWorthSaying allows it, so the player hears "10秒、パワー28％" and then the last five seconds, not every tick. When inhaling ends, the player hears the breath power and the sign-to-Space timing through rules::breathTaken. For the grade I'll use the picture's own description ("Great!", "Poor..") and not a second table that could drift from the seiseki images. The measuring cue reads measuringLabel's caption. The bare announce() in showCount becomes afterCounting() so that announce can mean speech.

For the breath gauge, I considered renaming it on every drain tick. It would then chatter on the accessibility bus while the power moves. So it gets its spoken name once, in endInhaling, from the same percent caption the label shows, and the comment should say why. The marker interval also moves into rules::kMeterTickMs. The rules code probably needs it for the "合図から…秒" figure, and both should use the same number.

Edge cases: the run where the breath drains to 0% still has to say "5秒、パワー0％" down to 1, and must say nothing on the zero tick, because endInhaling speaks then. A Poor result from the marker running out must still say "スタート！" then "Poor..". In the epilogues, "計測！" comes just before the count only when measuring actually happens. The tests pin the inclusive range 7 to 98 for that. The count, "本数＝N本", must be said exactly once and last. The wind-spirit ending says "空丸降臨！！" before "本数＝100本". In the fifty-candle scroll, "計測！" must stay the latest utterance until the count appears. Where endScroll and the wind-spirit path actually speak still needs a look when I edit them.

The tests get a small lastSaid(n) helper on CandleHarness that takes the tail of spoken("rosoku"), capped at its size. The fixed-timing run checks the whole sequence: how-to, "3", "2", "1", "吸って！", the ten-second line, the five countdown lines, and the breath summary "パワー吸い込み5％。合図から2.2秒でスペース". It also checks the gauge's spoken name "パワー5％". The grading test gains a Good case at tick 50 and checks every grade word. The epilogue test checks the measuring cue and the single final count. The battle and dash scenes get the same treatment alongside, with their own expectations.

I'll keep the timing untouched. Only the meter interval moves into a named constant, so the grade positions the tests already check, such as kMeterStart + 60 * tick, still hold.